When a capture's sample rate, full scale or ground level does not fit in a record's 32-bit slot, writing the record quietly saturates it to the slot's limit. A NaN goes through unchecked, and its conversion to an integer is undefined. The record then reports a rate or scale that the device never had, and nothing says so. Writing such a capture should instead fail with an error that names the quantity, its value and its unit, and it should leave the record untouched. Values that do fit, up to the largest a slot holds, should be written as before.

Today `WriteCapture` fills slots 0 to 2 through `ToSlot`, which rounds the value and clamps it with `std::clamp` between the int32 minimum and maximum. Clamping turns a rate of five billion Hz into 2,147,483,647 without a word, and the tests pin that saturation as intended. A NaN is worse. `round` keeps it NaN, `clamp` passes it through because every comparison is false, and the cast to int32 is undefined. A NaN span or bottom reaches exactly that path.

I'll make `ToSlot` take the quantity's name and unit and throw `std::range_error` when the rounded value is outside the slot's range. I'll write the check as `!(rounded >= slotMin && rounded <= slotMax)` so that NaN fails it too. The message is built with `%g` from the unrounded value, for example "a sample rate of 2.14748e+09 Hz, which a record's 32-bit slot cannot hold". Both bounds are exact as doubles, so 2,147,483,647 still passes and one more does not. A uint64 rate that is a wrapped negative also fails, once converted to double.

The record must not be half written when something throws. I'll compute all three header values into an array first, through a new `RecordHeader`, and copy them only after all three succeed. The samples follow the header, so nothing reaches the record on failure. The braced initialiser evaluates its elements left to right, so a NaN span reports the full scale rather than the ground level derived from it. The header's comments need updating to say what throws and that nothing is written first. Sample conversion through `VoltsToCounts` keeps its own limit at 255 and doesn't change. Callers of `WriteCapture` probably need a look, to see how they surface the exception.

In the tests, the saturated-rate case becomes the largest rate a slot holds. New cases cover a rate one beyond a slot, a wrapped negative rate, a ground level far outside the range, NaN for the bottom and for the span, and an infinite span. Each case checks the exact message and that every slot of the record, plus one beyond, keeps its sentinel.